The board's value names (colour names, hex formatting of bytes and codes) live in the virtual-board code, yet the frame decoder and the download layout need them too. Each place keeps its own hex helpers, and the tests reach into the board's internals for them. We want these names and hex formatting to come from the shared protocol layer, one spelling used everywhere. This test helper, which lists a board's facts, should use that shared place as well.

This test helper builds a list of facts about a vboard::BoardState that differ from a fresh board: line ads with their colour name, temporary messages with their code as a hex byte, voice codes as spaced hex, and the query counters. Today it includes board/Names.h and calls vboard::ColourName, vboard::HexByte and vboard::SpacedHex. Those names are moving out of the board into the protocol layer. Names.h now sits under protocol/ in namespace protocol. The hex helpers go to a protocol Hex header, which the new Names.h includes. The frame decoder also drops its private hex2 and hex4, and Apply drops its hex8, so the hex formatting comes from one shared protocol header everywhere. The board include and the vboard-qualified calls here will stop compiling, so this file has to follow.

The fix is mechanical. I switch the include to protocol/Names.h, change the using-declaration to protocol::ColourName, and qualify HexByte and SpacedHex with protocol::. I could add using-declarations as VirtualBoard.cpp does, but this file uses each name only once or twice, so explicit qualification reads fine. BoardState and LineState stay in vboard. The output text must not change: two-digit uppercase hex and space-separated bytes. Existing fact comparisons in the rig tests should therefore pass unchanged. The soak test's protocol::HexByte(SoakCode) also has to keep producing the same code.